Between frames the app keeps spinning even when nothing is due, and the screen runs on a millisecond tick rather than at the display's pace. It should run once per display refresh and sit idle in between. When the window is exposed, restored or resized, the picture should be shown again.

Today `Frame` asks `frameClock.Tick(readClock())` and returns early when nothing is due. The loop in `AppWindow::Run` then calls `Frame` again straight away, so the thread busy-waits between ticks. I'll replace the clock with a `FramePacer` seeded from `window->RefreshRate()`, which returns 0 when the rate is unknown, so the pacer probably needs a fallback period. I'll also add `MillisecondsToNextFrame`, so `Run` can call `WaitForMessage` when no message is pending. Sleeping inside `Frame` would be the obvious alternative, but it would hold back input. A wait that ends as soon as an event arrives keeps clicks responsive.

For the picture, the window now sends `Expose` messages, and `WindowProc` answers them with `device.RequestPresent()`. A counter, `framesRun`, bumped only when a frame actually runs, lets tests using `SetClock` check the pacing. The tests should show that passes which are not due do not count, and that a wait ends early when an event arrives.